If a pupil presses the level button and then START (same level) while an animated exercise is still playing, the next exercise is drawn from inside that animation. When control returns, the old animation carries on with its remaining frames. It overwrites the new exercise's parameters and expected answer, and can reopen the answer field. The interrupted animation should stop quietly and leave the newly drawn exercise exactly as that exercise set it up. Without this, the pupil is marked against numbers that no longer match the screen.

Animated generators loop over frames and call Pause on the exercise between them. They bail out only when Pause returns false. The existing test shows Pause already returns false without waiting once the run is over. That is not enough here. The level button plus START on the same level keeps the run going and starts a fresh exercise from inside the view's pause callback. So the outer generator sees Pause succeed and keeps writing Param and ExpectedInt and calling OpenAnswer. Pause probably needs to notice that a different exercise has been started since this generator began, not merely whether the run ended. I still need to check how the session tracks that, perhaps with a counter bumped on each draw. Cancelling the timer alone won't work, because the nested generator has already run to completion by the time the outer Pause returns.

For the test I want a small animated theme, overridden on code 21, that numbers each generator call. It stamps the call and frame into Param[0] and Param[1] over five two-tick pauses, sets ExpectedInt only after finishing, and then opens the answer field. A view subclass fires a one-shot hook after its first pause. The hook presses LevelButton, which must succeed, and then calls Start.

The test should pin down several things. There are exactly two generator calls. There are 1 + 5 pauses, meaning the first animation stops after its first pause while the second plays all five. Param[0] is 2, Param[1] is 204 and ExpectedInt is 2, so the second exercise's values survive untouched. The field is open and Attempt is 1. Since the first call returns early, it never reaches OpenAnswer.